The test sources are not laid out consistently. Some calls that would fit on one line are wrapped across two, and include orders and brace layouts vary from file to file. I want the test code brought to one uniform format so that later diffs show only real changes and reviews are not cluttered with layout noise.

In this test, the QCOMPARE of formatDateTime for 14:05:06 is split after the first argument, with the expected string on its own line. The whole statement fits within the line width that the neighbouring files now use. The same wrapping shows up in the other test files: short QTest::addRow chains, QCOMPARE calls, and include blocks out of alphabetical order. I read this as code formatted by hand or under an older, narrower limit. Running the project's formatter over the tests is better than fixing lines one at a time, because it leaves a state the tool reproduces and later checks stay quiet.

The change must be layout only. Every expected string, such as "02/01/2026 14:05:06", stays exactly as it is, and no assertion is added or dropped. Reordering includes is probably harmless, but it still needs a build to confirm no header depends on include order. The tests should then pass unchanged, which shows behaviour is untouched.